The command-and-response engine (saying lines, waiting for replies, the received-text limit and the raw-socket members) sits directly on the Corvane control, mixed in with protocol code and host plumbing. It should be its own self-contained component that every operation talks through. That makes it easier to reason about and to test. SendMime is one of the callers that has to follow.

At present SendMime drives the SMTP envelope through Corvane's own Ask: MAIL FROM, then RCPT TO for each envelope recipient (after RefuseLineBreak), then DATA expecting 354 before SendBody. The engine behind Ask, Await, Say, Quit and the timer lives inside Corvane, along with lineEnd_ and lastReply_. The control now owns a Dialogue member, dialogue_, built from its socket and timer, so these calls have to go through dialogue_. Corvane's own engine members are being taken out of the header, so leaving the old calls would not build. Ask probably now returns an optional rather than a bool. Inside the lambda the `!` and `&&` tests still work on the optional, and the lambda's bool return type stays as it is, so its logic is unchanged.

The ordering has to be kept. Recipients are read only after MAIL FROM is accepted, and mimeObj_->Clear() still runs whatever the outcome. A test should pin this down: a refused RCPT stops before DATA, the message is cleared once, and a successful send issues DATA and gets 354.